The file-code tests through the real windows have grown overlapping cases, and each one starts the whole application, so the suite costs more to run and maintain than its coverage justifies. Two of them repeat ground that neighbouring tests already walk: opening a UTF-8 page and saving typed Japanese, and a new document taking its code from the settings and being saved. I want the redundant cases folded into the tests that remain. The behaviours that matter must stay pinned: the code chosen from settings, the template declaring it, and how a UTF-8 file is shown.

Today the FileCode fixture has a test, JapaneseTypedIntoAUtf8PageIsSavedAsUtf8, that opens a UTF-8 page and checks the code pane and the displayed text. It then types 語〜, saves, and compares the bytes on disk. Another test, NewDocumentsTakeTheCodeFromTheSettings, sets strNewFileCode to UTF8, makes a new document, asserts GetTextCode() is ETextCode::Utf8, types 漢字, and saves through a file answer. APageFromATemplateDeclaresTheDocumentsCode sets the same setting, makes a new document, replaces its text from a template, checks the charset declaration in the view, and then saves again to compare the bytes. Each of these starts the app and runs a save, and the three overlap heavily.

The setup of NewDocumentsTakeTheCodeFromTheSettings is already inside APageFromATemplateDeclaresTheDocumentsCode: same profile write, same new document. The only thing it adds on its own is the assertion that the new document's code is UTF-8. So I move that assertion into the template test, right after the document is obtained and before ReplaceFromFile. That way the test first pins that the setting decides the code and then that the template declares it. I put a short comment above the test saying both things, so its name doesn't hide the first check.

The save steps are where most of the repetition sits. Writing UTF-8 bytes from a document whose code is Utf8 is the same conversion in every one of these tests. I drop the save from the template test and delete the typed-Japanese test. The template test then ends at the view text, which already shows that the declaration was filled in with "UTF-8". I still need to check that saving a UTF-8 document to disk keeps coverage somewhere else. The recovery test about a restored text being saved the way its file was written is probably the place, but I'll confirm it before relying on it. If that is not enough, I'd rather keep one save than lose the check.

What stays in this file and is not touched: the code pane naming a character under the caret, reopening in a named code, SaveAsOffersTheCodeAndKeepsTheChoice (which writes Shift-JIS bytes), and the print test for a UTF-8 file. Together with the template test they still cover reading a file's code, choosing one, and the setting for new documents. One thing I lose is the check that a wave dash in a UTF-8 file shows as its Shift-JIS form in the view and comes back unchanged on save. That round trip is worth a look elsewhere before I call it redundant.

The same pruning goes on in the neighbouring suites. In Document, the line-ends test merges its revert prompt into the vanished-file test. That test now answers No first, checks the text is kept, clears the boxes, and then checks the 復帰 caption and warning text on the Yes round. This leaves docnames.h, tabbar.h and <tuple> unused there, so those includes go. Recovery and Preview lose their longer multi-step tests the same way. I need to make sure nothing else in those files still leans on what goes.

For this file, the template test must keep pinning three things in order. The profile setting gives a new document the Utf8 code. ReplaceFromFile succeeds. The view then reads the head with charset UTF-8 and the paragraph in the editor's internal form. I make no claims about how long the suite takes. The point is fewer app starts for the same set of behaviours.